The soil type to name mapping (1 Sand, 2 Clay, 3 Silt) is written out twice: once in the report's input table and once in the plot script's layer labels. The two copies differ only in the fallback text. Keep one shared mapping so a new or renamed soil type can't drift between report and plot. The fallbacks stay as they are: "?" in the report and "Soil" on plot labels.

Right now the report file has its own `soil_label`, returning "?" for unknown types. The plot script has a file-local `soil_name` with the same three cases, returning "Soil" instead. The switch bodies match exactly, so the only real difference is the default string. I'll make one `soil_name` in the plot code public and have it take the fallback text as a second argument. Both callers keep their current output that way. The other option was two wrappers or a single shared default, but a single default would change visible text in one of the two places. I also need to delete the local `soil_label` and move the plot function out of its local scope, next to `extension`. It probably needs a declaration in the shared header so the report can see it. I still need to confirm which header that is.

The call in `input_brief` becomes `soil_name(p.type, "?")`, and the `soil_lines` label call passes "Soil". Tests should check that types 1–3 map to Sand, Clay and Silt. They should also check that an unknown type, such as 0 or 4, shows "?" in the report table and "Soil" in the gnuplot label. The returned pointer for the default is just the caller's string literal, so its lifetime is fine.